Clicking to pick a set in the handle editor locates each set's mean burst point from gravity alone. Launches now also carry wind, so when wind blows, picking misses what the preview draws. Picking should use the launch's full air, gravity and wind, so clicks land.

PickSet tests each visible set's origin and, when MeanFlightChain yields at least two flights, the start of the second flight, which is the mean burst point. It takes a bare gravity value g and passes it into MeanFlightChain. The rest of the project is moving to a Forces value holding gravity and wind. HandleEditor builds one from the launch settings, and HandlesOfSet, FlightsOfSet and RenderFrame take it. If picking alone stays on g, a burst pushed by wind would be drawn in one place and picked in another.

I could pass wind as an extra scalar, but taking const Forces& air matches the neighbouring APIs and keeps any future force out of this signature. The header needs particle_motion.h for Forces. In HandleEditor, pressed should pass now.air instead of now.gravity. The distance and reach logic stay as they are. A test should put a bursting set under nonzero wind and check that clicking its drifted burst point selects it. With zero wind, picking should match the old gravity-only result.